When RAF files are loaded with XMP building requested, the output XMP packet can silently come out empty. The RAF loader only builds the packet if the XMP builder header happens to be found at compile time. Otherwise it reports success and does nothing. The packet should always be built from the file's embedded JPEG metadata, carrying over things like the rating. It should also be built before an unsupported raw form ends the load. Without this, sidecar output loses user metadata with no error.

In the RAF loader, `build_xmp_packet` is wrapped in a `__has_include("raw/xmp_builder.h")` check that defines `KV_HAVE_XMP_BUILDER`. When the header is present, it calls `build_output_xmp` with the preserve and override options and maps exceptions to `status_unsupported`. When the header is absent, the fallback discards ctx and o and returns `status_ok`. So a build that misses the header still looks successful while `ctx->xmp_packet` stays empty. That fallback hides a real feature gap. The builder is part of the project, so I will include it unconditionally and drop the macro and the `#else` branch. A missing header then fails the compile instead of producing a silent no-op.

To keep this from regressing, I am adding a RAF reader test. It writes an X-T2 file whose description carries an XMP packet with `xmp:Rating="5"` and loads it with `build_xmp` set. It expects `ctx.build_xmp` to be true and the packet to contain "Kelvane", "Rating" and '5'. The "Kelvane" check probably relies on the builder stamping the software name.

The edge case worth pinning is ordering. If I patch the big-endian word at offset 108 to 1, the raw form becomes one the loader rejects. The load must still return `status_unsupported` and leave `file` null, yet `xmp_packet` must be non-empty, so the packet has to be built before the raw-form check. Separately, in the preset table I am writing the xtrans-26mp height as the literal 4164 with a comment that compressed strips need a multiple of 6. That is the same value the old `4168 - 4168 % 6` expression gave.